The naming around reading a region of a frame in place is muddled. The resampler's function for it is called ResamplePart, and the analysis picture's field for the region is called Part. Both sit next to words like "part of the frame" and "plain part", and "part" reads as if it were a piece that has been cut out or copied, when it is really a rectangle read where it lies. I want the region named as an area consistently: in the resample function and its parameter, in the analysis picture's field, and in the test that covers reading in place. Nothing should behave differently.

Today `TAnalysisPicture` holds a `TRect Part`, which is the piece of the frame that gets analysed when `Picture` is empty. `AnalysisPictureOf` sets it to the frame's bounds. If the cut is a plain centre cut, `CameraPath::PlainCenterCut` narrows it. Unless a squeezed or bordered cut is made into `Picture`, the cells come from `Bitmap32Ops::ResamplePart(frame, p->Part, ...)` with Lanczos. `AnalyzeMovieColours` passes the same rectangle to `DescribeChangedCells` in two places: on the read-ahead thread, and in the fallback when a picture was not described ahead. The trouble is only vocabulary. The struct's comment already says "the cut part" and "a plain part of the frame", and the field named `Part` overloads that word. The resampler's declaration also says "the part of src within part", which loops back on itself.

I'm renaming to "area" and not "region", "window" or "rect". "Window" is already used for the cell-by-cell windows test in the resampler tests. "Area" says plainly that this is a rectangle of the source read in place. The rename is mechanical. The field becomes `Area`. The function becomes `ResampleArea`, with its parameter renamed to `area`. The header comment becomes "Resample of the area of src, read in place". Inside the function the intersection with `src.BoundsRect()` stays as it is, and so does the early return when width or height is not positive.

Other files need to follow. The declaration and definition in the bitmap ops change together. The resampler test is renamed to `AnAreaReadInPlaceIsTheResampleOfItsCopy` and calls `ResampleArea`. Its local variable `part` can keep its name, since it is only a local. I'll search the project for any other callers of `ResamplePart` or readers of `TAnalysisPicture::Part`, because anything missed will fail to compile. Compile failure is the point of doing a clean rename rather than keeping a forwarding alias. `PlainCenterCut` takes the rectangle by reference, so only the argument name changes at that call.

On testing, nothing new is needed, because behaviour is unchanged. The existing parameterised test still pins the contract: resampling an area in place must match, pixel for pixel, the resample of a copied-out sub-bitmap, checked across all the resample cases. The analysis paths should give identical cells and signatures, so the movie colour tests should pass unchanged.